The appcast feed check lets plain http through for a host called "localhost" the same way it does for a literal loopback address. A name can resolve somewhere other than this machine, so the http exemption should hold only for literal loopback addresses such as 127.0.0.1 or [::1]. The feed channel test should stop expecting the name to count as loopback.

The feed channel test has a table of URL rows, each with three flags. In it, "http://localhost/a.xml" appears with the same two flag sets as "http://127.0.0.1:8080/a.xml": false, false, false and false, true, true. That pins down that the name "localhost" is treated like a literal loopback address. That is the trust I want to drop. The exemption should rest on the address itself, not on a name that resolution decides. So those two localhost rows go. The 127.0.0.1 rows, which carry the same flags, keep covering the loopback case. The row where localhost has the first flag true stays, because it does not depend on the name being loopback. I still need to check that the URL check in the code under test matches this, probably by judging the host only as a parsed IP address.

While I'm in the file, I rename the first table in the test from `rows` to `folders`. It holds feed-to-folder pairs, and the second table is the one that is truly a list of scheme rows. The old name made the two easy to mix up. The folder cases and the check that an id cannot break out of its path segment stay as they are.